Two benchmark suites each keep their own private copies of the same measurement helpers: reading memory figures from /proc/self/status, resetting the peak-memory mark, and computing percentiles. The copies have already drifted apart. Benchmarks should share one set of these helpers so their figures stay comparable.

Today one benchmark file has its own percentile, a peakMemoryMiB that only reads the "VmHWM:" line, and a resetPeakMemory that writes "5" to /proc/self/clear_refs. Another benchmark file has a more general statusMiB(field) plus an identical resetPeakMemory. The logic is the same, but it is written out twice. If one copy gets fixed, the other can quietly report different numbers. The shared bench module already provides report, so it is the natural place for these helpers. I'll declare percentile, statusMiB and resetPeakMemory in its header, which needs <vector> for the percentile signature, and implement them in its source, which needs <QFile> and <algorithm>.

I'll keep the general statusMiB rather than peakMemoryMiB. It takes the field name, trims the rest of the line and divides kilobytes by 1024. The library benchmark then calls statusMiB("VmHWM:"), which gives the same result. Both memory helpers still fail quietly: statusMiB returns 0 when the file can't be opened or the field is missing. percentile still indexes the sorted vector without a guard, so an empty vector remains out of range and callers must not pass one. Both benchmark files drop their local copies and import the shared names with using-declarations. A test should check the percentile index, for example the median of an odd-sized and an even-sized vector, and that statusMiB returns 0 for an absent field.